The format tests over the public test images each repeat the same steps: loading every file listed in the manifest, and comparing decoded pixels against ImageMagick. The copies drift and are tedious to maintain. I want these steps shared once, so each format test stays short and behaves the same as the others.

In the PCX/DCX test, PixelsMatchImageMagick fetches ImageMagick's RGB reading with magickRgb(file, {}, 0) and skips the file if there is none. It then loads the graphic, asserts that width and height match, and checks worstChannelDifference against 1. The TGA, TIFF, PNM and ICO tests repeat the same sequence with different options, and some also repeat the manifest load loop. I am moving this into a shared header that replaces magick_reference.h. It gains worstDifferenceFromImageMagick, which returns nullopt when there is no reference picture, or INT_MAX with a recorded failure when the sizes differ.

Because of that, the ASSERT_EQ size checks turn into a non-fatal ADD_FAILURE, and the loop carries on to the next file instead of aborting the test. That seems fine, since INT_MAX also fails the tolerance check. The local fs::path is no longer needed here. The test should still require at least 10 compared files, with the frame-0 option kept.